Cutting out subjects takes seconds per photo because the ISNet salient-object model runs only on OpenCV's DNN module, which is slow. When ONNX Runtime is installed, the same model should run on it: the masks must stay the same, only faster. Without ONNX Runtime, or when the installed one cannot be loaded, cutting out has to keep working on OpenCV as before. The fallback should leave one log line saying why, and should not fail. For tests and benchmarks it should also be possible to find out which backend produced the masks.

Today the shared `LoadedNet` holds a single `cv::dnn::Net`. `loadNet` parses the model from memory and returns that network. While it parses, a second thread computes the SHA-256 when a checksum file exists. `netFor` hands out a pointer to the cached net and reloads only when the path, modification time or size of the model file changes. Inference is `setInput` and `forward` under the mutex, because `forward` is not re-entrant. The whole cost of a cutout sits in that `forward`, and ONNX Runtime runs the same graph about three times faster. The plan is to use it when present and keep OpenCV as the fallback.

I keep one cache entry that holds either an `OnnxSession` or a `cv::dnn::Net`, never both, with an `empty()` helper that covers both. Two separate caches would double the 180 MB footprint for no gain. `loadNet` therefore fills the cache in place instead of returning a net. It first tries the session through a small `onnxSession` helper. If that fails, the helper logs "ONNX-Runtime nicht nutzbar" together with the reason and returns nothing, and OpenCV parses the bytes. A runtime that exists but will not load, such as a damaged file or some unrelated library, becomes a warning and not an error, because the user still gets a mask. If the checksum does not match, I reset both members so that no half-trusted model stays cached.

The cache key gains the runtime path that `onnxRuntimePath(packagedRuntimeFolder())` resolves. The packaged folder comes from the build's `LUMORA_PACKAGED_RUNTIME_DIR`. Without this, changing the environment, for example to force OpenCV, would keep serving whichever backend loaded first. Before reloading, `netFor` resets the session, the net and the stored path. A failed load then cannot leave an entry that looks valid under the old key. `netFor` now returns the `LoadedNet*` itself, so the caller can branch on which backend is set.

At inference time, the ONNX path allocates a 1×1×size×size float `cv::Mat` and lets the session write straight into it from the blob's float data. `maskFromOutput` then stays untouched for both backends. A session failure maps to `segmentationErrors::failed` carrying the runtime's message. I keep the mutex around both paths. A session might tolerate concurrent runs, but the lock also protects the cache swap, and calls already run one at a time.

I add `segmentationRuntime()`. It returns "ONNX Runtime " plus the session's version, "OpenCV DNN", or empty before any load. The header documentation for `isnetMask` has to mention the two backends and that the runtime's path is part of the reload condition. The mask benchmark gets a `--reference-opencv` switch. It forces OpenCV for the reference and restores the caller's environment for the candidate, so the same model can be compared across backends, and it prints which runtime each side used.

Tests should pin down two things. First, with ONNX Runtime installed, a composed scene's mask from ONNX Runtime and from OpenCV, forced through the environment, differs by at most 2 grey levels per pixel, and `segmentationRuntime()` reports each backend. Second, pointing the runtime at a text file and at `libz.so.1` still yields a mask from "OpenCV DNN" with exactly one captured log line containing the fallback message. The first test should skip cleanly where no runtime is installed.